The standard certificate test file keeps its own private helpers for reading a built document: listing text runs with their paragraphs, finding the single run with a given text, checking whether some text appears, and swapping unlicensed Kannada faces for a free one. Other certificate layouts are on the way and will need the same checks. The small text helpers `properCase` and `registerTail` also belong to the standard layout, although other layouts need them too. The goal is a single shared home for the document-reading test helpers and for these text helpers, with the tests still passing unchanged.

At the moment this test file declares `TypedRun`, `typedRuns`, `paragraphAt`, `runWith`, `hasText` and `withFreeKannadaFaces` inside its anonymous namespace. `typedRuns` walks `doc.blocks` and keeps only `Paragraph` blocks and `RunKind::Text` runs. `runWith` calls `QTest::qFail` when no run matches or when two do. `withFreeKannadaFaces` rewrites `fontName` to "DejaVu Sans" for both the paragraph mark format and each run, but only when the face is the brh or nudi Kannada font and `KannadaFonts::isInstalled` says it is missing. The `helpers` test calls `StandardCertificate::properCase` and `StandardCertificate::registerTail`.

The cause is duplication waiting to happen. In production, the heading logic, `isDistance`, `spacer`, `runtimeError`, `properCase` and `registerTail` are moving out of `StandardCertificate` into a shared `CertificatePieces` namespace so that further layouts can build on them. The test file has to follow. The document-reading helpers are not specific to the standard layout, so I am moving them into a test-support header, `DocumentRuns.h`, in a `DocumentRuns` namespace, and bringing them in with `using namespace DocumentRuns;`. The other option would be to copy them into each new layout's test file. The copies would drift, especially the strict one-match behaviour of `runWith` and the font swap, so I am not doing that.

One detail of the move needs care. `runWith` reports failure through `QTest::qFail` using `__FILE__` and `__LINE__`. Once the function lives in the header, those values point at the header, not at the calling test. That is acceptable, since the message still names the missing or duplicated text, but I should keep in mind that failure locations will shift. The header must keep the same includes this file relied on, such as the document model types, `KannadaFonts` and `QTest`. It should also keep the functions free of `static` conflicts when several test files include it, so they probably need to be `inline`. The `kan` and `sampleKannada` helpers stay local because they are fixture-specific.

For the pieces, the `helpers` test now calls `CertificatePieces::properCase` and `CertificatePieces::registerTail`, so this file includes `CertificatePieces.h`. The behaviour it pins down must not move. `properCase` still splits on single spaces, so the double space and the trailing space in "FIRST CLASS  WITH distinction " survive, giving "First Class  With Distinction ". `registerTail` keeps the right-most eight characters: "1234567890" becomes "34567890", and a six-character number comes back whole. These are exactly the edge cases a refactor could break, so I am keeping the same assertions against the new names rather than adding looser ones.

Beyond this file, every other user of `StandardCertificate::properCase` or `registerTail` needs a look, because those members are going away from the class and its header must drop the declarations. The new tests elsewhere for range layouts will include the shared pieces too. The remaining standard-certificate tests should pass unchanged, which confirms the moved helpers behave identically. The heading now takes a `bothLines` flag, and the standard layout presumably passes false so it still stops after "DISTANCE EDUCATION", but that is worth checking.